In the subtitle renderer constructor, the line that builds text subtitles with the video's format runs past the project's column limit. It should be wrapped to fit the formatting rules so that format checks pass, with no change in behaviour.

In the SubtitleRenderer constructor there are three cases. Bitmap subtitles get a BitmapSubtitles built from geometry. When a sidecar file is in use and FontSource(sourcePath) returns a LocalSource, text_ is built as TextSubtitles from the reader's Decoder and Format, the geometry, and video->Format(). Otherwise it is built without the video format. The middle assignment is the longest of these statements and goes over the line-length limit, which the formatter would likely flag.

I only need to reflow that statement. I break after the assignment operator and put the std::make_unique<TextSubtitles> call on the next line, indented, which is probably how the project's formatter wraps a long right-hand side. The arguments and their order stay exactly the same, so nothing else needs changing and no new test is needed. A format check is the real guard here.